The chapter 7 room tests each carry their own copy of the same scripted test room. It answers menus from a queue, records the choices each menu offered, and cuts a blocking step short with a quit, a loaded game, Escape or Enter. The scene 7040 and 7050 copies have already drifted: one takes a predicate, the other only cuts during overlays, and the two are written differently. I want one shared version in the chapter 7 fixtures header that every chapter 7 room test can use. That way new tests, such as the 7040 exit check, do not need yet another copy.

Today the 7040 test defines a Room that derives from AnsweringRoom over LeavingRoom<Scene7040>. It holds a `when` predicate taking the room, a Cut value and a cutDone latch, and it fires the cut at the first poll where the predicate holds. The 7050 test has a near copy with only a `cutInOverlay` field, which triggers while the overlay player is active and then resets itself. Both copies record the enabled choice ids of every dialogue menu in `offered`. Both declare their own Cut enum.

I will move a template over the scene type, ScriptedRoom<Scene>, into the fixtures header next to roomFiles, along with the Cut enum. The header then needs functional, set and vector. I am making the predicate a plain std::function<bool()> rather than one that takes the room. The room type varies by subclass, so a reference to the base would force downcasts. Tests can simply capture `r` by reference in the lambda. 7040 can then become a using-alias. 7050 subclasses it to keep setItemNameRows and gains a cutOverlay helper that sets `cut` and an overlay-active `when`. One behaviour to keep: kLoad requests leaving the current flow instead of pushing an event, and kNone pushes nothing. The latch keeps the cut to a single firing. In the old 7050 code, resetting the field did that job.

Inside a template, the inherited members must be reached through `this->` or `Base::`. That is why I use `this->engine()` and `this->layerStack()`. The 7040 call sites must switch to capturing lambdas. The existing interruption tests should pass unchanged. A new 7040 test should check that the exit to 7050 still commits when nothing cuts it or when Escape does, and that a quit or a loaded game stops it.